The folder-event sink used by the tests and the bench tool has two rough spots. Its IDispatch::Invoke builds strings, grows vectors and copies a callback while holding its lock, and a throw there would escape into COM and leave the lock held. Invoke should instead fail the call cleanly, record nothing, and keep the sink usable. Finding an object's folder-events connection point is also written out three times, once in a test helper, so it should live in one place that tests can call. Callers should wait with the general wait call, because the completion-only wrapper adds nothing.

Today `FolderEvents::Invoke` fills in an `Event` (a `std::wstring` name, a `types` vector, possibly a `ComPtr<IDispatch>`). It takes `m_lock` with a bare `Lock()`, answers cancel and replace-folder questions, copies `m_hook` and calls `Unlock()`. After that it counts the listed objects for ids 35–37, calls the hook, and pushes the event under a `ScopedLock`. Nothing guards any of it. An allocation failure in the wstring, the vector growth, the `std::function` copy or the final `push_back` would throw out of a COM method, which must never happen. A throw between `Lock()` and `Unlock()` would also leave `m_lock` held, so every later event would deadlock. A hook written by a test could throw too, and it would escape the same way.

I'll wrap the whole recording path in a try block and catch everything, returning `E_OUTOFMEMORY` with nothing recorded. Replacing the manual lock with a `com::ScopedLock` in an inner block is the other half. With that, unwinding releases the lock whatever throws, so the catch only has to pick an HRESULT. I'll declare the hook copy before that block and assign it inside. The CountOf calls and the hook then still run outside the lock, keeping the existing rule that a proxy's call may bring further events in. The final push and `SetEvent(m_changed)` stay under their own scoped lock. I'm choosing a single catch-all over narrower handling around each allocation. There are too many throwing spots to guard one by one, and the caller only needs to know the call failed.

One edge case I accept is a partial effect. If a throw happens after a cancel answer has been written through `*cancel` or a folder answer through `*answer`, the source still sees that answer even though no event is recorded. That matches what the sink was told to answer, so I'm fine with it, and the comment on the catch says only what is true, that nothing is recorded. `SetEvent` is only reached after a successful push, so waiters are never woken for an event that isn't there.

The connection-point lookup appears in `Advise`, in `Unadvise`, and as the test helper `EventPoint`. I'll make it one free function, `FolderEventPoint`, declared in the sink's header. It returns a null `ComPtr` when the object has no container or no such point, so I don't check the `FindConnectionPoint` result. I'm relying on a failed lookup leaving `point` null, which is probably how `Receive()` behaves, but I should confirm it. `Advise` then returns 0 when the point is null or `Advise` fails. `Unadvise` still skips the lookup when the cookie is 0. The test header drops `EventPoint` and the two object-model tests call the new function instead.

`WaitForCompletion(id, timeout)` is only `WaitFor(id, 0, timeout)`, and the header's comment already documents kind 0 as "a completion". I'll remove it and change the two bench call sites to `WaitFor(id, 0, kHangMs)`. Other callers may exist, so I'll search the project for any remaining uses before building.

For tests, the simplest probe is a hook that throws. Invoke should return `E_OUTOFMEMORY`, `All()` should not gain the event, and a second event afterwards must still be recorded. That last part proves the lock was released. The existing connection-point tests should keep passing with the shared lookup. It's also worth checking that `FolderEventPoint` returns null for a null pointer and for an object without `IConnectionPointContainer`, and that `Advise` then returns 0.